Two problems show up at start-up. First, the "Continue using" question for the stored operator always wants a call, a name and a number. An ARRL DX CW operator has no club name or number, only a call and a state or province, so that operator is never offered. Each time, several "DEBUG:No … found" messages and "DEBUG:Info from user restart not available" pop up. Second, when the contest is changed at session start, the user windows, session windows and caller pool windows appear a second time.

What is wanted: offer the stored operator whenever it has what the current contest's exchange needs, and stay silent otherwise. Also, a start that applies a new contest should not repeat the windows that contest change has just shown.

Today operatorSummary reads the user restart file and trims call, name and number to their widths. It sends a debug message through prompts for each one that is empty, and returns nothing if any of the three is missing. askStartupQuestions adds one more debug message when no summary comes back. The three-field rule comes from the club contest. For ARRL DX CW the exchange is call plus state or province, so a perfectly usable stored operator is rejected, and the user sees internal debug text besides.

I will give operatorSummary the contest in place of prompts. Completeness then depends on it: ArrlDxCw needs a call and a state or province, and everything else needs call, name and number. I trim stateProvince to 2 before the check, so the check and the text use the same value. The check runs before the text is built. The summary format stays as it is, so userSummary is unchanged for both contests when all fields are present. The caller passes contestFromName(contestName), which the test cases show is case-insensitive ("arrl dx cw"). A missing field is now normal and not an error, so every debug message goes. The Prompts parameter could have stayed for other uses, but nothing else in this function uses it, and dropping it makes the silence part of the signature.

The second problem is in prepareSession. When the contest is not kept, changeContest runs, and when applied it already shows the pool, session and operator windows. Then prepareSession goes on to showSetupUser and showConfigSession and builds the caller pool again. In Trainer::startSession, the contestChanged branch may also call buildCallersToSend a second time.

I will make changeContest return bool (true when applied) and record that result. If it was applied, I skip showSetupUser and showConfigSession, but kept answers are still loaded: loadOperatorProfile and loadSessionSettings still run when keepOperator or keepSession is set. The header comment for prepareSession says kept answers are still loaded from their files, so this is intended. prepareSession will return whether the caller pool import was shown. That is true when the contest was applied, false when the stored callers were reused, and true after buildCallersToSend. Trainer uses the result to avoid asking for the pool twice in the same start. I only call changeContest if it is set, because run() probably hides empty functions and I now need its result directly.

Edge cases I keep in view. keepStoredCallers is worked out before keepContest is cleared, and since it requires keepContest, it cannot be true when a contest was applied here. The end-of-function resets of keepPool and keepContest still happen before the early return, because I put the return after them. An empty changeContest counts as not applied, so the old path runs.

Other changes needed: the header declaration and its comment, the PrepareSteps changeContest type, and Trainer's lambdas and its prepareSession return type. Any other callers of operatorSummary need a look.

Tests should pin down these cases. For the operator question:
- club contest with all three fields: the operator is asked.
- club contest missing any of the three: no prompt at all, and keepOperator is false.
- ARRL DX CW with call and state: the operator is asked.
- ARRL DX CW with call, name and number but no state: not asked.
- state without a call: not asked.
- lowercase contest name: resolves the same way.

summariesAreCutAtTheirLength should confirm that prompts stay empty. The prepare tests should check that an applied contest suppresses the setup windows, that kept answers still load, and each of the return values.